The two walk tests that check how symbolic links are followed each build the same folder layout by hand: a base folder holding a top file, the walked folder with its own files, and a sibling folder. The copies have already drifted. One makes a link from the base to the filesystem root and creates directory links; the other makes no root link and creates plain links. I want one shared description of that layout, used by both tables, so every case reads against the same tree and new link cases can be added without copying setup code.

Both `Walk.LinksUpwardsAndOutwards` and `Walk.WhatReallyLiesInside` open their loops the same way. Each makes a `TempDir`, sets `b` to its path and `g` to `b / "G"`, touches `top.txt`, `G/f.txt`, `G/sub/s.txt` and `H/h.txt`, defines an `at_b` lambda that swaps a leading "@" for the base path, and then creates each link from the case table. The tables use the same pair-of-strings shape, and each explains it in a slightly different comment. Only the two walk expectations after the setup really differ between the tests.

The copies disagree in two places. The first test creates `to-root` pointing at "/" and makes its links with `create_directory_symlink`. The second makes no `to-root` and uses `create_symlink`. So a reader cannot assume "the tree" means the same thing in both tables, and a case copied from one to the other could behave differently for reasons that have nothing to do with `fsutil::walk`.

I'll pull the layout into a small `LinkTree` struct that owns the `TempDir`, exposes `b` and `g`, and builds everything in its constructor from a `LinkList` alias. One comment above it describes the layout and the "@" convention for both tables. I prefer a struct to a free helper function because the temporary folder has to stay alive while the walk runs. Holding the `TempDir` as a member gives it that lifetime, and each test just writes `const LinkTree t(c.links)` and binds `g` to `t.g`. A gtest fixture class would not fit well, since the setup runs once per table row inside one test, not once per test.

To merge the copies I have to choose. I'll always create `to-root` and always use `create_symlink`. On POSIX, plain and directory links are the same thing, so the first test should not change. On Windows the link kind matters and a plain link to a folder may behave differently, so that needs a look if these tests run there. The second test now also gets a `to-root` in B. It sits outside G, so a walk of G should only reach it if some case links to `@/to-root`, to B, or to a folder above B. I still need to check the second table for such a case, because before, that link simply did not exist there. Adding files inside G would change every expectation, but adding a link beside G should not.

One small point carries over: `at_b` and the name check read `s[0]` and `name[0]`, which assumes no name or target in a table is empty. That holds for the existing rows and I'll keep the assumption. The `Case` structs keep their other fields; only the `links` member switches to `LinkList`. Nothing outside this test file should need to change.

For verification, every existing row in both tables should keep its current `elsewhere`, `inside` and `left_out` results unchanged. If a row in `WhatReallyLiesInside` changes, that points to the new `to-root` link or the link-kind change, and I should look into it rather than edit the expectation. After this, both tables describe one shared tree and agree on what it holds.